The test helper's Notificacion reports the notification strip's text even after the strip is closed or sliding shut, so tests can pass or fail on a stale notice. Tests on other screens' catalogue dialogs also send keys before the dialog is exposed, which makes them flaky. They should read only the notice that is actually showing, and be able to wait until a dialog is on screen before sending keys.

Right now Notificacion finds the TQorTiraNotificacion named "lbErrores" and returns its raw text(). A strip that is hidden, or whose animation is running toward height zero, still holds its last text. So a test checking that no notice is showing would read the old message. I'm having the strip report its visible notice through Aviso, which gives an empty string once closed or closing, and using that here rather than repeating the isHidden/closing check in the test helper. The same "closing" condition already sits inside Ocultar, so pulling it out as Cerrandose keeps both places consistent.

Separately, the catalogue dialog tests (TFGCatalogo and the TPV ones) run their script from a singleShot on the active modal widget. Keys sent to it before it is exposed do nothing. EsperarEnPantalla already waits for exposure, but it is protected. I'm moving it, and the show-and-wait helper after it, into a public section so those fixtures can call PantallasDePrueba::EsperarEnPantalla and EXPECT_TRUE on it before running the script. The remaining helpers stay protected.